The statistics window's "today" box gives only counts. It does not say who is expected to arrive today or who is due to leave, so staff have to open the calendar to find out. The box should also list those guests by room address and name, the same way the calendar header does.

Today the statistics window fills only the per-figure labels in the today group from todayLines. The names of today's arrivals and departures live in the calendar page's todayText. That function takes raw bookings plus rooms and builds the whole header string, so I can't reuse it for a single line. I'll pull the reading and joining into readTodayBookings in the calendar-page module. It returns arrivals and departures already joined with "；", or "无" when the list is empty, and nothing if a statement fails. The calendar then formats its header from that, and the statistics window calls the same function. This avoids duplicating the cancelled-booking and booked-state filtering. The label is set only when the read succeeds.

The window definition needs a new full-width label inside the today group box. The box grows taller, and every control below it moves down. A test should check "预计到达：无    应离开：无" when there are no bookings. It should then check that an arrival today and a departure today both appear, and that a cancelled booking arriving today is left out.